In the class report PDF, a big class (60 pupils, say) makes the "每个人" table of pupils run onto a second sheet. That sheet starts straight in with pupil rows and no column heading, so a teacher reading a printed page two cannot tell which number is days, minutes, pages or percent right. Any table that carries over to a new sheet should start that sheet with its heading again. The heading should also never be left alone at the foot of a sheet, cut off from its rows. No pupil rows may be lost.

Today `Table::row` takes a `heading` flag. The caller writes the heading as an ordinary first row, and every row calls `sheet.makeRoom(rowHeight)`, which probably moves to a fresh sheet when the row doesn't fit. That handles space but loses the heading: the table has no memory of its heading, and the row doesn't know whether a new sheet just began. So I'm giving `Table` its heading in the constructor. The constructor draws the heading after `makeRoom(2 * rowHeight)`, so the heading always has at least one row under it. Each `row` then checks `sheet.top + rowHeight > sheetHeight` itself. On overflow it calls `sheet.newSheet()` and redraws the heading before the row. Calling `makeRoom` inside `row` would hide the very event I need to react to.

The drawing moves into a private `cells` helper, with the bold flag driving both weight and the rule under the heading. `row` loses its bool, so colour becomes its second argument. Both call sites in `classReportPdf` change: the pupils table passes its heading list into the constructor, and the pupil rows pass the red colour directly. The "每种题目" types table has to be converted the same way.

The test should build a `ClassReportData` of 60 pupils directly, so it needs the class report header. It should check that page two's text, with blanks stripped, begins with the heading followed by a pupil name. It should also check that 学生60 still appears somewhere, so no row is dropped. `textOf` gets an optional sheet number that it hands to pdftotext as `-f`/`-l`. Calling `classReportPdf` in-process paints text. That probably needs a GUI application object, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.